Screens build their sound tables by hand. Each one repeats the same steps: make each cue at the master volume, then set its index and loop flag one line at a time. This is verbose, and a cue's loop flag can easily be left out. Each screen should instead state its table once, as name, index and loop, with the same result as today.

Today VXSplashScreen::Initialize loops over three names. It emplaces a SoundCue whose volume is FrameContext().masterVolume into g_sounds. It then assigns each index separately, 12, 22 and 9, and sets loop only for MenuBGM. Because emplace does not overwrite, a cue that already exists keeps its volume and playing state, but its index is still reassigned, as is MenuBGM's loop. I want a shared helper in the screen-utilities header. It will take the table and a braced list of name/index/loop entries. It emplaces a fresh cue and then writes index and loop on the returned entry, so it keeps that "made once, refreshed every call" behaviour. An initializer_list of a small struct lets each call site state its table in one statement.

The header now needs map, initializer_list and the audio manager header for SoundCue. The implementation file needs the frame context header. One difference: the helper writes loop = 0 explicitly for non-looping cues. Before, loop was never assigned for CharSelect or select, so I should check what SoundCue's default loop is. A test should check that a second call keeps an existing cue's volume but resets its index and loop.